When a visual style is active, push buttons never show the hot look while the pointer is over them, so they feel dead next to native controls. They also do not repaint when the theme changes. Buttons should highlight on hover and stop when the pointer leaves. They should redraw on a theme switch. The classic look should stay as it is.

Right now WM_MOUSEMOVE only matters while the button is being tracked with capture. In that case it flips BM_SETSTATE depending on whether the point is inside. Otherwise the message is ignored, so the painter has no idea the pointer is over the button. Nothing asks Windows to report when the pointer leaves. WM_THEMECHANGED is not handled either, so a style switch leaves stale pixels. I'll add a hot flag to ButtonState. On an untracked mouse move, if the button isn't already hot, I'll call TrackMouseEvent with TME_LEAVE and then mark it hot. WM_MOUSELEAVE clears the flag, and WM_THEMECHANGED just calls Redraw.

Arming the leave request only on the transition into hot avoids re-registering on every move. SetHot returns early when the state doesn't change. It repaints only when ActiveButtonStyle() returns a style, because the classic look doesn't draw a hot state and repainting it would just flicker. The painting code still has to read the hot flag and pick the themed hot part. A test should check that moving the pointer over the button sets hot, that leaving clears it, and that a captured drag still drives the pushed state rather than hover.